The Save dialog's name field behaves wrongly. It always proposes, and renames, the item that currently has focus, even when the selection being saved is a different item or several items. With several items selected, typing a name renames the focused item. The items then go into the parent of the typed path rather than the folder typed. When a folder is asked for in the middle of a save, a typed name can also rename an item. The dialog should follow what is actually being saved: one item takes a typed name, several items go into the folder typed, and otherwise nothing is renamed.

Today `ChooseDestFolder` takes no arguments. It proposes `fCurrItem`'s name, made into a valid file name, after the start folder. If the user types a different last component, it calls `setName` on `fCurrItem` under `fViewLock`. It then sets `FSavePath` to the parent of the chosen path. The trouble is that `fCurrItem` is only the focused item, not the selection `ActionSaveExecute` saves. That function builds its list with `GetSelectionItemList`, and it does so only after the dialog returns. So with several items selected, the last path component is taken as a new name for the wrong item and is dropped from the destination. Any other caller that asks for a folder gets the same rename as a side effect.

I will let the caller say what is being saved. `ChooseDestFolder` gains a sole item and a several-items flag, both defaulted so existing callers keep compiling. It runs in one of three modes. With a sole item, that item's name is proposed, a changed name renames it, and the parent becomes `FSavePath`. With several items, the whole typed path is the folder and nothing is renamed. With neither, it takes the parent and renames nothing. I could keep reading `fCurrItem` and only compare it against the selection. But the caller already holds the list, so passing the item in is simpler and cannot drift. For the proposal I still fall back to `fCurrItem` when no sole item is given.

The several-items case needs trailing separators stripped, because a path like "dir/" has an empty filename. I walk up with `parent_path` while the filename is empty. The loop stops when the parent equals the path itself, so a root like "/" stays put. `ActionSaveExecute` has to build the list before the dialog. It then passes the single item when the count is 1, and the flag when the count is greater than 1. The later use of that list stays the same. Other callers of `ChooseDestFolder`, and any overrides of the virtual, probably need a look to confirm the new default is right for them.

Tests should pin down four things. With one selected item that is not `fCurrItem`, only the selected item is renamed and `FSavePath` is the parent. With several items, `FSavePath` is the full typed path, with or without a trailing slash, and no item changes name. With no arguments, nothing is renamed. Leaving the proposal unchanged renames nothing.